Dragging files onto the main window can lose the user's originals. The window reports back to the drag source whatever effect the source offered. When the source offers "move", for example with Shift held in Explorer, it takes the drop as a completed move and may delete the originals. This happens even when nothing was queued because no preset is ticked. A drop should only ever report a copy, and only when sources are actually added. Otherwise it should report that nothing happened.

A second problem: adding a folder also picks up copies of sources that a crashed run left in the program's temporary folders. These are not the user's files and should be skipped.

Today DragEnter, DragOver and Drop receive the effect pointer, pass its value untouched to the drop helper, and return. Whatever the source offered stays in *effect, so the source sees its own offer echoed back. For a move, a shell source takes that as permission to delete the files once the drop ends. Drop also calls AddDroppedFiles unconditionally, so the window accepts a drop even when no preset is checked and the drop cannot queue anything.

The fix is to overwrite *effect on every entry point with a value I compute. I want a small pure function that takes whether the drop will be accepted (checkedPresetCount_ > 0) and the offered effect. It returns copy or none. I'll put it next to the other queue rules so it can be unit-tested without OLE. It takes the offered value even though the rule I want ignores the offer, which keeps the signature open. The computed effect then goes to the drop helper, so the cursor and drag image match what really happens. In Drop, AddDroppedFiles runs only when the effect is nonzero. DragLeave has no effect to fix.

These methods are called by OLE across a COM boundary, and a C++ exception escaping them is undefined territory. The other entry points (the dialog procs, the timer proc, the About box) are being wrapped in a common guard. I'll wrap the IDropTarget methods the same way: the body goes in a lambda that returns HRESULT, rather than a try/catch in each method. The null-pointer checks move inside the lambda so they still return E_POINTER first.

The second part concerns recursive folder adds. AddPath walks with FindFirstFileW and recurses into every entry except "." and "..". A crashed run can leave a temporary folder next to a source, holding a link or copy named src.avi, and the walk then queues it as a new source. I'll skip directory entries whose name matches the temporary folder pattern. The helper for that comes from the shared temp-folder header, and I pass true for case-insensitive matching, as Windows paths need. The command-line walker gets the same skip, but only for entries met during a walk, not for explicit arguments. A user who names such a folder directly still gets it. In AddPath here, probably every recursive call sees only child entries, so the skip never hits the top-level path itself. That's worth confirming.

Edge cases: the check has to test FILE_ATTRIBUTE_DIRECTORY, so a plain file that happens to share the pattern is still added. An unticked preset list must report none in DragEnter and DragOver too, not only in Drop, so the cursor shows the refusal during the drag. If the helper's DragEnter fails, nothing changes; its result is not checked.

Tests should pin DropEffectFor: accepted with any offer (move, copy, link, combinations) gives 1, and not accepted gives 0 regardless of the offer. For the walk, a folder tree holding a temp-named directory with a source inside should add nothing from it. A file with that name, or the same directory passed explicitly on the command line, should still be handled as before.